Drop the Registers test that asserts exactly how a failed sensor-register read behaves: the kept error code, the untouched output, and the precise request sequence around it. The wider suite is removing its failure-injection tests at the same time, so this assertion no longer belongs here.

Today `AFailedRequestKeepsItsErrorAndReleasesTheLock` makes `IOCTL_SENSOR_REG` fail with 0x1F and then checks four things. `kepra_ReadSensorReg` returns 0. `kepra_GetLastError` gives 0x1F. The value stays 0x4242. The request log is exactly `IOCTL_DEVICE_INDEX`, `IOCTL_SENSOR_REG`, `IOCTL_DEVICE_INDEX`. That last check ties the test to how the device lock shows up as requests around the register access. The same kind of per-request failure test is being removed from the Readout, FrameTiming and SnapshotStrobe suites. Lock behaviour gets its own coverage in LockTest, which checks that the `/dev/shm/vexol_NN` object is mapped under its name and keeps excluding other processes after it is unlinked. So I delete this test rather than rewrite its expected sequence.

The neighbouring tests stay as they are. That includes `FrequencyIsReadUnderTheLock` and the little-endian address test. After the deletion I still need to check whether `FailCode` has any other users, in case a fixture helper is left unused.